Today `quor` takes no file on its command line: `quor lines.quor` is rejected as an unknown argument. A second launch only brings the running window forward and does nothing with a file. It should be possible to start quor with a lines file, or to hand a file to an already running quor, and have the one window open it. That window should also remember which file it shows and whether there are unsaved edits. It should ask before closing on unsaved edits, and it should accept a dropped .quor file. This is what makes quor usable from a shell or a file manager.

Right now `run` builds a `GtkApplication` and connects only "activate". It passes GApplication a fixed argv of just the program name with argc 1, so nothing the user typed reaches it. `onActivate` presents an existing window or builds one. `connectBridge` gets the content manager, the view, the token and the settings store, and nothing about which file the window holds. The argument reader has to yield `options.file` too, and the shell is the part that has to carry it.

I want the file to go through GApplication, not around it. With `G_APPLICATION_HANDLES_OPEN` set in `applicationFlags`, a unique instance forwards `quor FILE` to the primary process as an "open" signal. The start and the later-launch cases then take one path. So I put the file in argv as a second element and set argc to 2 only when `options.file` is set. The `std::string` has to stay alive across `g_application_run`, because argv points into its buffer. Opening the file directly in `run` would miss the case where the program is already running. There the second process must only hand the file over and exit.

`onOpen` reads only the first `GFile`, because the argument reader allows one file. It takes the local path and may get none, for example from a non-local URI. In that case it still brings a window up but does not try to open anything. Like activate, it presents an open window if there is one, and otherwise calls `openWindow`. "activate" is not emitted when "open" is, so that exception handling has to live here too: keep the error in `failure_` and quit. The subtle case is timing. On first start the page has not finished loading when "open" arrives, so handing it text would lose it. I keep a `pageLoaded_` flag and a `pendingFile_`. If the page is up I call `openFileInPage` at once, otherwise I defer it to `WEBKIT_LOAD_FINISHED`. On `WEBKIT_LOAD_COMMITTED` I clear `pageLoaded_`. A committed load is a fresh page that shows none of this window's file, so I also reset `lines_.file`, `lastRead` and the modified mark. Otherwise Save would write a stale path and the title would show a stale mark.

The window-level state, meaning the file path, the last read, the modified flag and the close intent, goes in a `LinesWindow` owned by the shell. It lives as long as the window, which matches the contract that `connectBridge`'s pointers must outlive the manager's use. The window and view pointers are filled in before `connectBridge` gets `&lines_`. The same object serves the "close-request" handler, so closing with unsaved edits can ask to save or discard, and it serves the drop target that opens dropped .quor files.

Other parts move with this. The bridge dispatch gains the lines commands, the header declares the lines helpers, the usage text documents `[FILE]`, and the argument reader takes a single positional file, with `--` ending options. `applicationFlags` ORs in the open flag for both instance modes. I need `<filesystem>` in this file for the paths.

Tests should pin the argument rules: one FILE only, an empty name rejected, `-` and anything after `--` taken as a file, and `--automation` alongside a file. For the shell, the risks worth checking by hand or through automation are a file given at startup reaching the page after the load finishes, and a second launch with a file reaching the already running window. A reload should also drop the remembered file and clear the modified mark in the title.